When a serial line (COM1 or COM2) is lost and the program waits for it to come back, the panel window gives no sign of it. The title stays the plain caption. The operator should see in the title which port was lost and which device is being waited for. The title should go back to normal once the wait ends.

Right now Form1 sets its title once in the constructor, to kWindowCaption, and never touches it again. The port layer is getting a LineWatcher that reopens lost lines, and main connects its waitChanged signal to the form. So Form1 needs a slot that takes the port number and device, with port 0 meaning the wait is over. I'll keep waitingPort_ and waitingDevice_ as state and build the title in one place, updateTitle. The constructor can call it too, so the base caption and the wait suffix can't drift apart. Rebuilding the title from state is cleaner than appending text to whatever the title currently is, which would pile up suffixes.

Closing the window should also end any wait. closeEvent now calls setOpen(false) only when the port is open, so a lost line being waited on would never be released. It should call it unconditionally. The e2e rig and measure driver should accept an optional watcher so tests can run with it. A test should check that the title gains the COM number and device, and that it clears on port 0.